The usage messages of the command-line tools hard-code the build-time program names (ticketprint, mkarchive, vbsrun). Once the tools are installed under a different name, such as a prefixed one, the help text names a command that doesn't exist. Usage should show the name the program was actually run as.

Today Usage in this file prints a fixed "uso: ticketprint ARCHIVIO ..." string. The same literal appears in the other tools: a kUsage constant in mkarchive and a plain fprintf in vbsrun. The mkarchive side notes that the installed name is "mensora-mkarchive", so the hard-coded text becomes wrong after installation. I'll build the first line with %1, filled in from the file name of QCoreApplication::applicationFilePath(). I'm not using argv[0] because that can be a relative path or whatever the caller chose to pass, while the QFileInfo file name gives just the executable's base name.

This depends on a QCoreApplication already existing when Usage runs, which still needs a check. It also needs QFileInfo available in this file, so I should confirm the include. The .arg call scans the whole text, not just the first line, but the rest has no percent signs, so only the %1 on the first line gets replaced. A test should run the tool under a renamed or symlinked binary with bad arguments and check that stderr shows that name and the exit code is still 64.